In the single-line field editor, horizontal scroll only ever moves to keep the cursor visible. It never moves back to the left. If the field gets wider, or text at the end is deleted, the field keeps showing a shifted view with empty space on the right, and the earlier characters stay hidden even though they would now fit. The view should bring those leading characters back whenever there is room for them.

Right now `editor_scroll` measures the full text with `span()`. If it fits in `width`, the function returns early and leaves `e.scroll` untouched. Otherwise it walks back from the cursor to the leftmost character that still lets the cursor fit, and sets `e.scroll` to it. So once `e.scroll` is nonzero, there are only two outcomes. Either the early return keeps it as is, or the walk-back from the cursor sets it again. Nothing pulls the view left when the content to the right shrinks. A stale scroll survives both a wider field and deletions near the end.

I'll keep the cursor-fit walk-back for the overflow case and drop the early return. After it, a second pass always runs. It sums the widths from `e.scroll` to the end of `chars`, plus one column when the cursor sits past the last character. It then steps `e.scroll` back while adding the preceding character still fits within `width`. The summing loop stops once `tail` exceeds `width`, so long text stays cheap. That also means the step-back never starts when the tail already overflows. Because the pass only moves `e.scroll` back while the whole tail, cursor column included, still fits within `width`, it can't undo the cursor-fit guarantee.

Tests should cover three cases: a scrolled field that is widened shows all its text again; deleting trailing text restores the earlier characters; and a wide character that wouldn't fit is not pulled in.